Two firing tests read the recorded audio right after their waits and can draw wrong conclusions when the recording lags behind real time. One may miss a beep that did play. The other only loosely allows for late audio. Before the samples are checked, the tests should make sure the recording has actually caught up, and fail clearly if it never does.

Right now, the alert test calls samplesFrom(before) and checks that something is above 0.05 as soon as the alert has shown. The music test waits 1.5 seconds after STOP and then looks at samplesSince(stopped + 500ms). The second test has a comment saying the margin covers both what the server had been given and a late recording. Neither test confirms that the recorder has captured audio up to the present moment. A slow recording can therefore drop a real beep, making the first test fail spuriously. It can also push post-STOP sound past the end of the window, so the second test passes vacuously.

I plan to have each test wait, asserting on the result, until the recorder has covered SinkRecorder::Clock::now(), with a 5s limit and the message "the recording fell behind". It is a hard ASSERT because checking partial data is meaningless. In the music test this lets the 500ms margin mean only the server's buffered audio, so I'll update the comment to match. The recorder will probably need a waitUntilRecorded method.